The program remembers only the last data file loaded, in rel.txt. Users who switch between several data sets have to browse for each one again every time. The main window's File menu should offer the data files loaded most recently, latest first, so one can be reopened directly. The list should survive restarts and stay short.

Today PathSettings knows one key in section Path, ComStr, the full path of the last data file. WriteComStr creates the folder if it is missing, sets the value, syncs, and reports success from the QSettings status. ReadComStr looks in file_ and falls back to fallback_. The recent-files submenu that the new menu bar needs has nowhere to keep its list, so I am adding a second key, Path/Recent, beside ComStr. Using a separate file or the platform's native QSettings store would split one program's state across two places.

ReadRecent goes through file_ and then fallback_. It skips entries that are empty or missing on disk, and the first file whose key holds a valid value wins. A file without the key lets the search fall through. The result is cut to kRecentFiles, 8, which I declare in the header. WriteRecent writes the same way WriteComStr does and also cuts the list to 8, so a long list is never stored. The menu code still needs to order the list, remove duplicates and decide how to handle files that no longer exist. Tests should check the round trip, truncation to 8, the fallback read, and an empty result when neither file holds the key.